The new Record Area to GIF command (menu item and toolbar button) should behave like the other area captures under a Wayland session that forbids screen capture. It should say why it can't work and point to "Grab Rectangular Area" instead. It must not open any window.

The Sway test already walks through the capture commands the session forbids. For each one it triggers the action and expects exactly one prompt that mentions Wayland and names an alternative. Record Area to GIF is being added as both the RecordGIF menu action and the recordb toolbar button, and both are routed to RecordGIFClick. That handler picks an area, records it, and then opens a TAnimfrm preview. If the session check does not stop it early, the user could get a preview window or a recording overlay with nothing useful in it. I add both actions to the command table with "Grab Rectangular Area" as the alternative.

The existing checks only look at the prompts, so they would not catch a leftover window. I count the visible top-level widgets before the loop and compare after each trigger. This pins down that the refusal happens before any window is made, and it covers every forbidden command, not only the new one. Whether RecordArea goes through the same session-limits gate still needs a look.